The verification code for a bid is computed by reading the file a second time on another thread while the container is verified. This duplicates the I/O, and the code can differ from the bytes actually verified. The code should come from the same read.

In CheckBidWithoutRules, a PendingVerificationCode is built from result.BidPath before reader.Open() and VerifyAndRead() run. The comment says the code is computed on a second thread during verification and is merely bound to the bytes the container read. So the bid is read twice. If the file changes between the reads, the code and the verified container may disagree. The new approach is to lock the bid for its code up front and, once the container verifies, take its digest of the bytes it read as the code. The real work is probably in PendingVerificationCode and the reader, which still need changing. Here only the comment has to describe the new flow.

The outcome ordering does not change: outcomes are applied in the same order, so a failed code still overrides a good container. I still need to check the path where Open() fails (open_rc is non-zero and rc stays 0), since no verified digest exists then and the code has to fail or come from somewhere else. A test should check three things: that the reported code equals the container's digest of the bytes it read, that the file is read only once, and that a failed code still wins over a successful verification.